When the sky command is first asked for a picture and no sky has been measured or typed in yet, its prompts offer zeros. The blank-code line reads "Modal Sky= 0.0000 Sigma/pix = 0.0000", and "u" offers "(df: 0.0 0.000)". A user who presses return takes a sky of 0, which is meaningless for any real frame. With no earlier sky, both prompts should instead offer the sky and sigma of the picture's own border, so the default is always usable. The end-to-end test should check this.

The end-to-end test on the flat noisy picture pins both prompts to zeros today. The blank-code line is matched as "Modal Sky=     0.0000    Sigma/pix =     0.0000", and the "u" question as "(df:     0.0  0.000)". So the first run of the command probably starts from stored values of zero and shows them as the default. Once the command offers the border sky of the current frame when nothing is known, those exact-zero expectations have to go. The change to the command itself still needs to be made and checked where the sky prompts are built.

I cannot hard-code the numbers, because the picture is noise around a known level with a known sigma, and the measured border statistics vary a little. So I capture the fields by their fixed widths and parse them. On the blank-code line that is eleven characters after "Modal Sky=" and ten after "Sigma/pix = ". On the "u" question it is eight characters after "df:" and then seven. The sky must be within 1.0 of `level`, and the sigma within ten percent of `sg`, the same sigma tolerance the modal-sky check already uses. I use ASSERT on the matches so a failed match does not lead to `stod` on empty strings. I print the output for diagnosis.

The edge case that matters is the wording "never a 0". The test's level is not zero, so a stray zero default fails the closeness check. The widths encode the existing print formats, so if the format changes, the regexes must change with it. I leave the ring, circle and other region checks between the two prompts untouched.